The comment in ResolveJournal on the owner-only-writable case is muddled. It talks of "a private package", and it says "that file deleted" where the thing to delete is the journal. A reader can misread which file the remedy removes. The comment should say plainly what the mode test means and what the remedy is.

In ResolveJournal, when the file does not read whole, the code tests whether the file's mode has no S_IWGRP or S_IWOTH bit. If none is set, it refuses and names the stranger who owns the journal. The comment above that test calls such a file "a private package", which is an unclear term the test does not use. It then gives the remedy as "the file restored and that file deleted". The second "file" should refer to the journal, and it is easy to read it as the data file. Since the remedy is the whole point of the refusal, that ambiguity matters.

I am only rewording the comment. It will define the mode by what the test actually checks, which is no write for group or others, with 0600 and 0644 as examples. It will also say that the journal is the thing deleted. The condition and the Refuse message stay exactly as they are. Because this is a comment-only change, no test behaviour changes and nothing else needs updating.